The French user-facing messages use ordinary spaces inside guillemets and before colons, for example "« fichier »" and "Impossible de lire … : …". French typography calls for a non-breaking space in both places. With a plain space, a label can wrap and leave a lone "»" or ":" at the start of a line, which looks sloppy in the error dialogs. Every such message should use non-breaking spaces, including the quoting helper and the SSH upload error texts.

In this file, the `quoted` helper builds "« %1 »" with plain spaces. The upload error messages thrown as `SshException` also put a plain space before the colon: "Impossible de lire %1 : %2", "Impossible de lancer ssh : ", and the "jusqu'au bout :" message. When a widget wraps those strings, the break can fall between the word and the punctuation. I will replace each of those spaces with U+00A0, written as \u00A0 inside QStringLiteral. The escape keeps the source readable and avoids an invisible character that an editor might normalize away. I am not adding a formatting helper: the strings are literal and few, and the quoted helper already exists per file.

The same convention has to be applied across the project, not only here. That covers the other `quoted` helper in the copy worker, `_checkDestination` and `runCommand` in the SSH connection, the PTY session launch failure, and the keychain messages. The keychain's "verrouillé ?" probably needs the narrow no-break space U+202F before the question mark. Tests that compare message prefixes, such as `cannotStartSsh` and `realUploadFailures`, check for "Impossible de lancer ssh : " and must be updated to the \u00A0 form, or they will fail. Those tests should pin down the exact prefix so that a plain space slipping back in is caught. I still need to look for any other French string with "« " or " :".